When a user picks something that is not a regular file as the export target, such as a FIFO, a socket, a folder or a character device like /dev/null, exporting a list does not handle it well. It may block, write into the device, quietly put a regular file in place of the node, or fail with a message that does not say what is wrong. The export should refuse such a target. It should show a warning that begins with the usual "export failed, nothing written" wording and names the path and what kind of node it is. The node must be left exactly as it was.

Exports probably go through the same atomic writer as the program's own files, opened with the export access. The related tests cover its modes under different umasks. A writer that renames a temporary file into place would swap out a FIFO or a socket for a regular file. A folder would fail somewhere inside the rename, with a system message that does not name the problem. A device path could be opened and written to directly. So the check has to look at the target with lstat before anything is written. The message should then name the path followed by the kind of node, and nothing should be created.

The test plants one of each kind in the temp dir. The FIFO comes from mkfifo and the folder from mkdir. The socket is a Unix socket bound with bind, which needs sys/socket.h and sys/un.h. The socket path is copied into sun_path, so the temp dir path has to fit in that field. A character device with major 1 and minor 3 can only be made where mknod is allowed, usually as root. I add it to the names only when mknod succeeds, and makedev needs sys/sysmacros.h. The listener is closed at the end, which needs unistd.h.

For each name I expect a save dialog returning that path and an exclamation message, then I run exportList. The last shown text must start with the "导出失败，没有写入：" prefix. It must also contain the path followed by " 是", so the path and the kind appear together without the test tying itself to the exact wording of each kind. An lstat before and after must show the same file type bits and the same inode. That is what shows the node was not replaced by a regular file or by a new node under the same name. SCOPED_TRACE with the name keeps failures readable across the loop.

Beyond this test, the export path has to detect these kinds and word them. The create-list and settings tests in the same group suggest the same lstat-and-name approach elsewhere. Those messages still need a look for consistent phrasing.